Some lines in the GUID parsing code run past the project's line-length limit. The data1 assembly in Guid::parse is one of them, and other files have the same problem. They should be rewrapped to fit the formatting style, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In Guid::parse, data1 is built by shifting bytes[0] left by 24, bytes[1] by 16 and bytes[2] by 8, then OR-ing them with bytes[3]. The first source line holds the first two terms and is too long. The third term and bytes[3] already sit on a continuation line. The fix is purely a layout one. I put each shifted operand on its own line, aligned under the first, and keep the last line as it is. The casts, shift amounts and operand order stay the same, so the value of data1 cannot change. Reordering or factoring out a helper would touch semantics for no gain.

The same wrapping is needed in other long lines in the project, probably those a formatter at the configured column limit would split. Nothing else in parse changes; data2 and data3 already fit. Existing parse tests, probably round-tripping a known GUID string, should still pass unchanged.